When one request appears on several streaming lines in a transcript, the scan now keeps the counts from the last line instead of the largest counts seen. The cache files written by earlier builds still hold blocks made under the old max-merge rule. They also carry the same layout, so they load without complaint and report stale output counts. Those files need to be refused and scanned again once, so that the totals agree with the new rule. The format tests have to describe the new version, and the old version must be explicitly refused.

The cache file begins with the magic "VTC1" followed by a version varint. Right now that version is 3. The decoder accepts only that one value and refuses anything else: 2, 4, a different magic, a missing trailer. The header comment on `version` says to bump it whenever the file's fields change or "which requests a scan keeps" changes. The ingest change is the second kind. A request's counts in a file's block now come from its last line there, not the maximum over its lines. The ingest test shows this: output goes from 250 to 240 when the last line reports 240. A version 3 file stores blocks computed the old way. Nothing in its bytes would look wrong, so only the version number can tell it apart.

My plan is to move `version` to 4 and leave the layout untouched. The `layoutSignature()` static_assert currently ties the version to `layoutOfVersion3`. I'll rename that constant for version 4 and keep the same signature value, with a note that version 4 kept version 3's fields. One alternative is to fold the merge rule into the signature somehow, but the signature walks fields and codecs, not ingest semantics, so a plain bump is the honest tool. Another alternative is to accept version 3 and re-scan only its affected files. That would mean tracking which files ever had repeated lines, which the cache does not record. Refusing the whole file once is cheap and is what the comment promises.

In this test file, every hand-built header changes from "\x03" to "\x04". That covers the shared `header` constant, the empty-table bytes (which stay at seven bytes plus the trailer), the first seven bytes checked in the round-trip test, the string-table refusal cases, and the string-order walk that asserts the version varint read after the magic. The golden test has to change as well. Its fifth body byte, the version after the magic, becomes 04, and the trailer's hash covers those bytes, so the 16 hash bytes change. The length prefix 0x43 stays, because the byte count is the same. I'll compute the new hash with the encoder rather than by hand and check that it differs from the old one.

The refusal test is the main point of the change. Version 3 must now be rejected, with a comment explaining why: it kept the largest of a request's lines. Version 5 takes the place of 4 as the "future version" case. Version 2 and the foreign magic "VTC2" stay as they are. A bare five-byte header, trailing junk after the entries, a doubled body, and an unsealed file of an earlier build are all still refused under the new version byte. The body with its 24-byte trailer cut off and sealed again should still decode, because it is built by the encoder.

I'll also check the remaining tests in this file for literal "\x03" headers or `3u` comparisons. The `file()` helper builds on `header`, so tests that use it follow automatically. The varint tests don't involve the version at all.

The new tests pin down three things. Version 4 is what gets written. A version 3 file with a valid seal is refused, so the first run after upgrading re-scans. The bytes after the version byte are unchanged, which the golden body shows apart from its version byte and the hash. The ingest test separately pins the last-line rule, while the earliest timestamp and the first line's descriptive fields are kept.